When a tracking stream stays Running but its samples stop arriving, the 3D view keeps drawing its instruments as seen, in full colour at their last pose. The status bar does the same: it still shows a rate and marks the tools seen. A tool that is not delivering should be shown as not seen once its last sample is a fraction of a second old. Without that, the user may trust a pose that is no longer current.

Today instrumentPoses() reports each instrument's seen flag exactly as it was in the last sample the stream delivered. Nothing records when that sample arrived, so a stream that goes quiet leaves its instruments looking tracked indefinitely. Also, redraws happen only through m_redrawTimer, which is driven by incoming data. Even if the seen test looked at time, no frame would follow the silence to grey the instruments.

I am relying on the stream recording the time of its last sample as it notes each emission, with an accessor lastSampleTime(). Here I compare that time with steady_clock::now() against a 250 ms threshold, kStaleAfterMs, and combine the result with the instrument's own seen flag. I read the time before taking m_mutex, because the stream guards its own lock. For the repaint, each data-driven redraw re-arms a single-shot stale timer set just past the threshold, so while data flows it keeps being pushed back. Once samples stop, it fires once and triggers changed(). That timer must be Qt::PreciseTimer: a coarse timer can fire a few percent early, while the sample still counts as fresh, and then no later redraw would grey anything. A stream that has never delivered has no time at all and counts as not fresh.

The status widget should apply the same rule, showing "no data" instead of a rate and marking tools not seen. While there, I will measure each meter's rate over its own interval, so a newly added stream is not averaged over time before it existed. A test should check that the rate counts from the stream's arrival, and that after the threshold passes the summary reads "Running, no data" with the tool not seen.